The `ravelin serve` command accepts MCP_TRANSPORT=http, but it only answers that the HTTP transport is not available. We need the Streamable HTTP transport working, guarded by a bearer token from MCP_HTTP_TOKEN. If no token is set, serving over HTTP must refuse to start and say why.

The CLI end-to-end test TransportChoice runs serve once per MCP_TRANSPORT value. For each value that selects HTTP, it expects exit status 1, empty stdout, and "Error: the http transport is not available" on stderr. Once serve_http really serves /mcp behind the bearer check, that message goes away. The test has no MCP_HTTP_TOKEN in its environment, so serve_http should now stop early with "Error: http transport requires MCP_HTTP_TOKEN".

I will keep the test's structure and change only the expected stderr text. Status 1 and empty stdout stay as they are. I will also add a comment saying that the missing-token refusal is what proves HTTP was chosen over stdio. That keeps this test about transport selection. Starting a real listener here would need a token, a port and a signal to shut it down, and the new HTTP end-to-end suite already covers that with libcurl.